The station dialog reports its outcome as bare integers (-1, 0, 1, 2, 3), and internal comparisons use yet another numbering. Callers and tests can easily mix these up. The outcome should be a named, typed result that the compiler checks, and the recording start mode should be typed too.

Today StationEditor exposes kCancelled, kNoRestart, kRecordingChanged and kUrlChanged as int constants, and SBSaveClick returns 0 when the input is refused. CompareSettings, though, returns its own scale of 2, 1 and 0, so the two numberings do not match. The start mode is a quint8 checked against literal 2, as in the form.mode == 2 test in ApplySettings. I want a StationChange enum with Cancelled, Refused, NoRestart, Recording and Address, and a StartMode enum with Connect and Record, so that each outcome and mode has a name.

QDialog::exec and done only carry int. So TFr_SetStation casts when it calls done, and EditStationConfig converts the exec result back before passing it to SettingsEdited. That round trip only works if the enum values stay stable, which probably means keeping the old numbers, and it still needs a look. The dialog's save handler now closes for any result other than Refused, not just results above zero. In the dialog tests, the exec results must come back as Address and Cancelled.